Hovering over a neuron always shows the same fixed hint text, whatever the Options dialog says. The hint should follow the user's choices there, showing the label, the value, or both. When the user has switched both off, no hint should appear at all.

Right now TMDIChild::ShowHintFor marks the element as hint-shown, lazily creates the THint and passes e->HintText() straight to ActivateHint. The main form already keeps showLabel and showValue, which the Options dialog probably sets now that it is a real dialog rather than a placeholder window. The hint path never reads them. I'll build the text through a helper in the dialogs area, HintTextFor(element, showLabel, showValue). That keeps the formatting rule next to the Options dialog that owns it, and I can test it without a window. Changing HintText() on the element would drag UI preferences into the model.

The edge case is both options off. The helper then returns an empty string, and ShowHintFor must return before creating or activating the hint. SetHintShown(true) still runs first, so HideHintFor's bookkeeping stays consistent. Tests should cover all four flag combinations in the helper and check that an empty result shows no hint window.